The renderer cannot limit drawing and clears to a rectangle of the current render target. Only the viewport and clip planes can confine output today. Callers need a way to turn a scissor region on and off, so that parts of the target outside it stay untouched by draws and clears.

CD3DRender wraps the device and keeps shadow copies of render states, such as colorVertex and clipPlaneEnable, so that repeated values are not sent again. ForgetStates resets all of them to -1 so the next call always goes through. The device now supports SetScissorRect and D3DRS_SCISSORTESTENABLE. Nothing in the renderer reaches them yet. I'm adding SetScissor(const RECT*), where nullptr means off, because one call that takes the rectangle and implies the enable is simpler for callers than two separate calls.

The enable state can be cached like the others, in a new scissorTest member, which ForgetStates must also reset to -1. The rectangle itself cannot be cached. SetRenderTarget resets the device's scissor to the whole new target, so a cached rectangle could be stale without the renderer knowing. I always send it when it is non-null. With no device, the call returns early, matching the other setters. Device-side tests should pin down the call order, the top-left origin, clipping of clears, and the reset on a target change.